Opening a URL or folder with the desktop opener currently blocks whatever thread calls it until xdg-open exits. Some openers hang around long after handing off the target, so a worker or the main thread can stall indefinitely. Opening should wait briefly, without tying up a thread, treat a still-running opener as success, and report a missing xdg-open clearly.

Today platform::system::open takes a target, runs xdg-open found through PATH with no input, and waits until it exits. It blocks the calling thread. Callers suffer for it. The progress relay stalls a worker while the opener runs, and open_screens and export_logs are documented as blocking the main thread. If the opener stays alive, say because it becomes the browser or waits on a dialog, the caller waits with it. I want open to become an asio::awaitable that waits without holding a worker. The wait ends when the opener exits or OPENER_WAIT, three seconds, has passed, whichever comes first. An exit 0, or an opener still running at the deadline, counts as success. An opener still running is never killed: it has taken the target, so I leave it running and reap it from a task of its own. Abandoning the awaiting task must end the wait at once. A missing opener gets its own OPENER_MISSING text instead of a raw spawn error.

Callers follow. relay_progress co_awaits the open. open_screens becomes a coroutine. export_logs keeps the blocking write but no longer opens the folder. It returns the folder and the path, and a new show_export co_awaits the open and then answers the path. Tests should cover a fast exit 0, a nonzero exit giving a failure sentence, an opener that outlives the wait and still yields success without being killed, cancellation ending the wait promptly, and a PATH without xdg-open giving OPENER_MISSING.